Today a format whose compiled program is so long that the end instruction cannot encode the distance back to its reversion point is rejected at compile time. That happens even when the write never needs reversion. Such formats should compile and run to their end. Only an actual reversion that is too far back should fail, with error 94.

Right now compile_end computes the distance back to the last first-level group, or to the program start. If that distance exceeds REVERSION_MAX, it returns FERR_FORMAT, so the whole format fails before any item is processed. That is too strict. A single item matched against a long literal never reaches reversion, and a reversion to a group near the end has a short distance anyway. The failure belongs to the moment a reversion is actually attempted.

I won't widen the distance field. Instead I'll keep the two-byte operand and mark the end opcode with a flag bit, END_FAR_REVERSION, writing 0 as the distance. The walker then has to decode that bit into ins.far_reversion and raise ERR_FORMAT when it would revert, after the existing checks for internal slots. The instruction decoder probably needs a look so the flag does not corrupt the FMT_END match. Tests should cover four cases. First, a long literal with one item succeeds. Second, a second item triggers 94. Third, a reversion to a nearby group still works inside a program over 65535 bytes. Fourth, a far reversion to the start fails with 94 after the first record's output.